The text-conversion code names its input "Shift-JIS" in some places and "CP932" in others. SjisToJis, SjisToJisPieces, the internal per-character helper and the list-file encoding value ListFileEncoding::ShiftJis all say Shift-JIS. But the bytes come from Utf8ToCp932, and the trail-byte check is IsCp932TrailByte. Readers can fairly ask whether two encodings are in play. The wanted outcome is one name for one encoding throughout: callers use Cp932ToJis and Cp932ToJisPieces, and the list-file encoding reads Cp932. The converted output must stay exactly as it is today.

The converter walks a byte string with ConvertCharacter. Plain ASCII passes through. Half-width katakana goes behind ESC ( I, and a double-byte character goes behind ESC $ B. The output returns to ESC ( B at the end. A lead byte is paired with a trail only when IsCp932TrailByte accepts the next byte. Only leads up to 0xEF get a real code from ShiftJisToJis. Leads in the user-defined area, and a lead with no trail, become the geta substitute kJisSubstitute (0x222E). SjisToJisPieces cuts that output into pieces that each end in ASCII. EncodeHeaderText wraps the Japanese runs as ISO-2022-JP encoded words.

The behaviour is fine; the problem is the vocabulary. The data these functions receive is CP932. List files are turned into it by Utf8ToCp932, and the trail-byte test is already named for CP932. The public names and the ListFileEncoding value still say Shift-JIS, and so do the parameter names and the test local variables. Someone reading ListFileEncoding::ShiftJis next to Utf8ToCp932 could think a second encoding is involved. I want the names to follow the one the code actually checks.

I could go the other way and rename the CP932 helpers to Shift-JIS. That would be less precise, because the trail-byte rule and the UTF-8 mapping are CP932's. I could also keep the old names as aliases, but then both names live on and the confusion stays. A plain rename is better, because every caller I miss fails to compile. The renames are SjisToJis to Cp932ToJis and SjisToJisPieces to Cp932ToJisPieces. The internal ShiftJisToJis becomes Cp932CodeToJis, which says it maps one code, not a string. The sjis parameters become cp932, including in EncodeHeaderText's declaration and definition, and ListFileEncoding::ShiftJis becomes Cp932. I leave the prose comments in the header alone. The test case that labels its input "Shift-JIS" keeps that label too, since it describes the file a user saved.

Nothing in the conversion logic moves. The c <= 0xEF guard, the reserve of size plus 8, the minimum piece length of 2 * kEscapeLength + 2 and the geta fallback all stay untouched. Edge cases therefore keep their current results: a lead byte as the last byte, user-defined leads at 0xF0 and above, and an ESC already present in the text. The callers that must follow are the body-line splitter that calls the pieces function with its room, and the fuzzer's calls. The list-file reader and writer need checking too, along with wherever ListFileEncoding is set or compared. Anything else naming the old identifiers probably needs a look, since the compiler will flag it.

For tests, the existing byte vectors are the contract, and they stay identical under the new names. That covers ASCII staying, the first level-1 kanji, kana followed by kanji, a lead byte last, the user-defined area, and the exact-size copy that lets the address sanitizer catch an over-read. The pieces test still builds forty "a" plus kana plus kanji groups. It cuts at 30, checks there is more than one piece, and counts forty kanji codes in the joined output. "short" must still come back as one piece. The header test still requires that the cut result fits kHeaderTextCapacity and is a prefix of the full encoding.

I rename the test suites too: SjisToJisTest, SjisToJisPiecesTest, the RenderSnmpValue case about long Shift-JIS text, and the list-file case about a UTF-8 character without a Shift-JIS form. The list-file test's expectations switch to ListFileEncoding::Cp932, both for the default and for the plain ASCII file that is still reported as non-UTF-8. Its local sjisComment becomes cp932Comment. If every test passes unchanged apart from names, I have shown the rename altered no behaviour.